When the settings file cannot be written, changing or removing the password in the password dialog looks as if it worked. The dialog closes, and the new password is kept in memory, but nothing reaches the file, so the next start of the program still uses the old one. The same write is silently lost when a login upgrades a plain-text password to a hash. The clerk should be told when the password was not saved. The password dialog should stay open, and the password in force should stay unchanged. Login with the correct password must still succeed.

Today StorePassword returns nothing. It first sets the global pass to the hash, or to an empty value when removing, and only then calls IniFileHelper().WriteIniKey on the settings file, ignoring whatever happens there. So memory and disk can disagree, and the callers (the password dialog's OK and Reset, and the login's rehash of an old plain-text password) cannot tell whether the write worked. I want StorePassword to go through StoreSetting. It writes the file first, updates memory only once the value is stored, tells the clerk on failure, and returns a bool. That keeps the message text consistent with other settings failures, rather than building a password-specific dialog. Callers then decide what failure means. frmParola should stay open with pass untouched, in both the change and the remove paths. frmLogin, though, should still let the clerk in, because the typed password was correct. Only the upgrade to a hash failed, and the stored plain text keeps working next time. I still need to check those callers and make them use the return value.

To test this without special hooks, I can make the settings path unwritable by creating a directory named setari248.ini in the test environment's folder. The message the clerk gets is whatever StoreSetting reports for that case. I expect "Setarea Generale.pass nu a fost salvata in fisierul <native path>: fisierul nu poate fi citit.", but I should confirm that wording against StoreSetting before asserting on it.

The tests should check that exactly that one message is shown, through ui::testing::shownTexts. For the dialog, the test should also check that it is still visible and that pass equals its value before the click, using data rows for change and remove. For login, it should check that OK is set, the same single message appears, and pass is still the plain "vechi".